Reading a map, whether JSON or SVG, has no limit on how much it holds. A huge or self-multiplying file can make the reader take unbounded memory and time. Reading should stop cleanly once a map passes a fixed size in elements, attributes, objects, path points, tags, characters or copies made by <use>. The failure should tell the person plainly which bound was passed, and what that bound is.

The readers build objects, segments, tags and texts as they meet them. Nothing counts the totals, so memory grows with whatever the file says, and SVG <use> copies can multiply it further. I'm putting a budget with one fixed bound per kind in the shared header. The readers take from it before they make the thing, which avoids allocating first and checking afterwards. A failed take adds nothing, so the counts stay within their bounds.

In this file I only write the message for each kind. It turns the bound into a number with comma-separated thousands, built from std::to_string so that no locale is involved, and adds what the kind counts in terms a user knows. For example, objects are "art, layers, patterns and swatches". kCopies falls to the default branch and is phrased around <use> elements. The JSON reader wraps this as "is more than a map may hold: with it ...". The wording has to read well after that prefix. A test should check the grouping for 1,000,000 and 100,000,000 and one message per kind.